Four benchmark and load-test programs each carry their own copy of the code that makes a temporary folder under /tmp for the local database server. The copies have already drifted apart, and any fix has to be made four times. One shared helper is wanted.

Today each of the four mains runs the same steps by itself. It calls mkdtemp on "/tmp/oekaki-bench-XXXXXX" and, if getpwnam finds a "firebird" user, chowns the folder to that user. It then chmods the folder to 0777 so the server, which runs as its own user, can create the .FDB file there. The copies differ slightly. Two are local makeServerDir functions that return a path ending in '/'. The other two are inline: one appends "/BENCH.FDB" to the raw char buffer, and one builds a QString with a trailing slash. I will put a single MakeServerFolder next to RunSharedPainting and declare it in LoadRun.h. That header is already the shared piece, so the benchmarks only need to include it and need no new library. The function returns an empty string when mkdtemp fails.

Every caller then has to build its paths on the trailing slash, for example folder + "BENCH.FDB". The one that used the raw tmpl for removeRecursively should use the QString instead. The mains that returned 1 on failure should keep doing so by checking isEmpty. The two that called makeServerDir never checked for an empty result, and switching them to MakeServerFolder leaves that as it is. The chown result stays deliberately ignored. A test should check that the folder exists with mode 0777 and that the path ends in '/'.